The audio manager test AsynchronousCreationMakesTheSharedManagerOnWorkerThread almost never checks anything. It needs a process in which no shared audio manager has been made yet. That creation state never goes back to "not created", and earlier tests in the same run usually make a manager, so the test skips itself. Asynchronous creation on the worker thread is therefore left unverified in normal full runs. The test should run, and report a real pass or failure, whatever other tests ran before it in the same test program.

Right now the test looks at SEAudioManager::sharedManagerState(). If the state is anything other than SEManagerNotCreated, it calls GTEST_SKIP with "needs a process in which no manager was made yet". CreationIsAnnouncedAndStateful and probably other tests in this program create the manager, and the state is one-way. So in a full run the skip is the usual result, and the async path only gets checked when someone filters down to this single test by hand.

Tearing down the singleton between tests is not an option, because the state never returns to "not created", and adding a reset only for tests would mean changing the manager. Instead I will start this same test binary again as a fresh process for this one test. In the parent, if the marker environment variable is not set, I build a --gtest_filter from the current test's suite name and test name, which I read from UnitTest::GetInstance()->current_test_info(). I run the child, expect exit code 0, and expect the "[  PASSED  ] 1 test" line in its output. That second check matters: if the filter matched nothing, or the child skipped, it could still exit 0, and I don't want that counted as a pass. The child sees the variable set, so it runs the real body. There the old skip becomes ASSERT_EQ on SEManagerNotCreated, because in a fresh process any other state is a genuine error and should not be hidden.

To launch the child I will use runInChild and makeTempFolder from tests/common/ChildProcess.h. The child body just calls execve on the path read from /proc/self/exe and returns 127 if the exec fails. The parent may already have audio or other threads running, so everything goes between fork and exec must be prepared before the fork. That covers the readlink into a fixed buffer, copying environ plus the marker variable into strings, and building the argv and envp pointer arrays. Between fork and exec the child only calls execve. I also need to include chrono and cstdlib.

I still need to check that runInChild captures the child's output and exit status the way ChildResult is used here. The failure messages in the parent include the full child output, so a failing child is easy to diagnose. The real body stays the same: initAsynchronously(SEModeEffectsOnly), then waiting for the worker to finish creating the manager.